When an option's value or an unknown option name contains control bytes, the error message echoes them raw. Printed to a terminal, that can retitle or clear it. Such bytes in echoed option text should appear escaped and visible in the message instead.

Today the messages from ParseProgramOptions quote the offending text as given. This covers "--lang takes en or ja, not '…'" and "unknown option '…'". An escape sequence typed or passed on the command line would therefore be interpreted by the terminal that shows the error. The fix belongs where the text is quoted. Each control byte should become a visible \xNN form, such as \x1B, \x07, or \xC2\x9B for the two-byte C1 CSI. Printable characters like "[2J" stay as they are, so the message still shows what was typed. Other places that echo input probably need the same treatment, such as the --seed number message and the VANTIR_LANG warning in the language choice.

A test should pin the exact escaped message in two cases. The first is a --lang=VALUE form carrying an OSC title sequence ending in BEL, followed by a clear-screen CSI. The second is an unknown option name containing both an ESC CSI and a UTF-8-encoded C1 CSI. This shows that the C1 byte pair is escaped too, and that ordinary bytes after it are left alone.